When a multi-sector write to the NAND disk image fails partway through, the disk hands back every block it gave out during that call. Some of those blocks may already have had their data and spare bytes written to the image file by an earlier write in the same call. After the failure they are treated as unassigned even though their contents are on disk, so the block map and the file disagree. A failed write should release only the blocks whose bytes never reached the file. Blocks that were at least partly written should stay assigned.

Today `WriteSectors` keeps one list, `given`, of every fresh block it assigns during the call. Every failure path but one goes through `fail`, which unassigns all of them, including the final `flush() || fail()`. But the pieces are written in runs. `flush` sends the gathered run with `host::WritePiecesAt` and clears it, and `add` can end up pushing out a run before the call as a whole finishes. So a block whose run was written successfully can later be unassigned because some later run failed. That is wrong: its bytes are in the file. One path even skips `fail` altogether: a failed assignment does a bare `flush()` and returns false.

The fix is to tie releases to individual writes rather than to the whole call. I move `given` ahead of `flush` and have `flush` itself unassign the blocks in `given` only when its `WritePiecesAt` fails. After every flush, failed or not, `flush` clears the list. A block that belonged to a successful run then drops off the list and stays assigned. This also covers flushes triggered from inside `add`, because they go through the same lambda. The `fail` lambda goes away, the piece loops just return false, and the final statement becomes `return flush()`.

For this to be exact, each run has to hold only the blocks now in `given`. Before a new block starts, I check whether its first offset, `SectorDataOffset(geo_, from, slc)`, continues the run at `runEnd`. If it does not and pieces are pending, I flush first, and only then add the block to `given`. If that early flush fails, the new block was never written, so I unassign it there and return false. Blocks that are contiguous on disk can still share one run, and they rise or fall together. If a flush inside a block succeeds and a later one fails, that block stays assigned, because some of its bytes are in the file. That is the rule I want.

One thing still needs a look. I should check what `Unassign` restores, probably the previous mapping, and whether callers such as the FAT layer rely on the old all-or-nothing rollback. A partly written block that stays assigned means the logical sectors can now read back new data after a failure. I think that is more honest than pointing the map away from bytes that are already there.

A test should inject a write failure on the second of two non-contiguous runs. It should then check that the first run's fresh block is still mapped and the second's is not. It should also cover a failure in the flush forced at a block boundary, where the new block must not stay assigned. Finally, it should cover a failure in the final flush.